A file-name template that is absurdly long, for example a field name of tens of kilobytes, is still fitted and handed to yt-dlp. It should instead be refused before yt-dlp starts, with a clear message telling the user to shorten the template in settings.

Today `download_arguments` calls `fit_output_template` and always gets a `FittedTemplate` back. It joins the fitted `output_template` under the escaped download folder and appends the fitted options, so any template, however long, becomes arguments for yt-dlp. Since `fit_output_template` is changing to return a `std::expected` that fails with `kTemplateTooLong` when the fitted template and its options pass `kFittedMax`, this declaration has to carry that failure too. I make it return `std::expected<std::vector<std::string>, std::string>` and pass the error text on unchanged. I don't use an exception or an empty vector, because the runner already reports failures as values.

In `run_download` the loop that tries up to three runs has to return `failure(args.error())` before `run_ytdlp` gets called. The existing tests call `.value()` on the result. A new test should pin down three things for a 64 KiB field name: the outcome fails with exactly `kTemplateTooLong`, it is not marked cancelled, and the fake tools write no `last-args.txt`.